All physics headers sit together in one flat physics directory. Ragdoll code, the kit wrappers, world and engine pieces, objects, movement and blasts are mixed in one place, which makes the area hard to navigate. Group the headers into subfolders by area, with every include still resolving.

This ragdoll source includes its own header and several neighbours by flat paths such as physics/HavokRagdoll.h, physics/KitBody.h and physics/HavokWorld.h. Once the headers move into per-area subfolders, those paths no longer resolve. The rest of the reorganisation sets the new homes. HavokRagdoll goes under ragdolls. The Kit* wrappers go under kit. HavokWorld, ActiveMeshesDeactivator and havokCollisionListener go under world. ObjectAction goes under objects. I update each include to match. I keep the full project-relative form "physics/<area>/Name.h" rather than adding an include path per folder. That keeps each dependency's location visible and means the choice of name stays unambiguous.

Nothing about behaviour changes. models/Model.h and the standard headers stay as they are. Every other file that names a moved header needs the same edit. That covers the other ragdoll parts, PhysicsObject and its companions, and HavokWorld's ragdoll code. I still need to check whether build files list the headers and need updating too. The real test is a clean full build, ideally from a fresh tree, so that no stale copy of a header hides a path I missed.